When a sample read's time window ends partway through a workout, that workout comes back with incomplete details: its distance, average speed and track reflect only the part inside the window. A workout should always carry the details from its full duration, wherever the requested window ends.

The reader probably builds each workout from the measurements it has already gathered for the requested window. A window that closes before the workout finishes therefore cuts off its later samples. In the test case, a read ending at at(1600) should still report 8000 m and 8 m/s. I'll split the per-type sample walk into a private helper, appendMeasurements(row, start, end, target, reserve). The window read and a new workoutDetails(workout) can both use it, and workoutDetails queries each catalog row in workoutDetailMetricKeys over the workout's own span. The header then needs HealthKitCatalog.h for QuantityCatalogRow.

I'll reuse the existing walk rather than write a second query path, so the same rules apply in both places: skipping the app's own samples, the percentage scaling for spo2 and body fat, and the stroke-style metadata. The query uses strictStart with an end of endDate plus one microsecond, so a sample starting at the workout's last instant counts. I'll skip reserving for the per-workout lists, since the count query is only worth it for large reads. The test should pin down that a cut window still gives the full distance and average speed.